The tests reach straight into ConsoleProcessor's public members: automation, parameterUpdateQueue, playHead, model, arrangement, parameters and sessionErrorText. That ties every test to the engine's internal layout. We want the engine's internals private, with the tests going through its accessors instead. Behaviour and assertions stay exactly as they are, so the engine can be restructured without breaking the test suite.

In this file the tests reach into ConsoleProcessor's fields by name. The editor-tick helper builds an AutomationApplyingScope on engine.automation and drains engine.parameterUpdateQueue. The locate helper sets engine.playHead's playing and position flags, and the playback loop passes playHead to startTransport. The live-against-render test reads playHead.sessionLength. This probably holds the engine's members public only for the tests. The engine now exposes accessors instead: automationManager(), parameterQueue() and transport(), plus consoleModel(), arrangementModel(), parameterState() and getSessionErrorText() elsewhere. So I'm moving every test onto those rather than keeping friend declarations or public fields.

Each rewrite keeps the same sequence of effects: scope, then drain; stop, then zero the position; start the transport, then play. I still need to confirm that transport() and the other accessors return references and not copies. Otherwise writes to playing and position, and the .load() calls on sessionLength, would silently act on a temporary. Other test files need the same rename, and one of them also pulls in a ConsoleProbe support header. No new assertions are needed. The existing live-against-render comparison and the NEAR check on session length must still pass unchanged.